Selection changes in the grid are not drawn the way they should be. Repainting a cell range ignores whether it should look selected or not, and only marks it for a later paint, so while a selection grows or shrinks the screen lags and can show the wrong state. The row bar's glyphs also trail the current row. Colour-dithered highlights restart their pattern in every cell, so neighbouring cells do not line up. The reported selection kind is worked out again from the current sets instead of being the kind the last selection operation set. Ranges should be painted at once in the state asked for, and the dither should run evenly across the window.

Today `RepaintRange` clips the range against the frozen rows and columns and hands it to `PaintRange`. That takes the direct-paint lock and calls the base `RepaintRange`, which only marks the range, because the back buffer is painted whole. The `selected` argument is not used. `SelectionKind` works out its answer on every call: columns if any are selected, then rows, then 3 if there is a cell range. `Dither` sets every other pixel of the highlight colour, with a phase based on the offset from the cell's left edge, so the checkerboard starts again in each cell.

The real problem is that Qt only draws inside `paintEvent`. A "direct paint" therefore has to mean marking the rectangle and calling `repaint` on it at once. That paint would also flush anything else already pending, and it would do so in the middle of the change. So I will take the pending region before painting and mark it again afterwards, inside a scoped helper. For an inverted selection, I will record the range and the state asked for, and `PaintsSelected` will answer from them instead of the sets. The paint then comes out in that state even though the model has not caught up yet. I am still reading the coloured-selection branch, but it probably works the same way through a per-cell cache that `IsCellSelected` checks first. I also keep `paintRect_` during the paint event, so the paint draws only the part it was asked for.

Keeping the plain invalidation would be simpler, but then the intermediate states never reach the screen and `selected` means nothing. For the dither, I do not want to keep per-pixel colouring with a cell-relative phase. I want one shared 8×8 pattern, coloured where x + y is even and black elsewhere. The painter clears the pixels the pattern colours to black and then lays the pattern over them with XOR. Because the parity depends on window coordinates, adjacent cells line up, and the focus can use the same pattern. The pattern only exists while `SelectionColor` or `FocusColor` is set, so those setters, and the focus font and border setters, have to keep it and the focus display current. For `SelectionKind`, a stored value updated by the selection operations follows what the user last did, rather than flipping while the sets are being rebuilt partway through an operation.

There are edge cases. Direct painting is only possible when the widget can paint directly, is visible, has updates enabled, is not already painting and is not inside an update batch. Otherwise everything falls back to invalidation. An empty pixel rectangle paints nothing. The row bar gets its own immediate paint, but only when it is on and the row lies from 1 up to one below `GridRows()`. If no pattern exists, `Dither` simply does nothing. The inverted range must be reset when the scope ends, even on an early return.

Several other things have to change with this. The out-of-line `SelectionKind` and `PaintRange` go away. `IsCellSelected` has to consult the cache. `Dither` no longer needs the cell's left edge. The selection operations elsewhere probably need to call `UpdateSelectionKind` or `KeepSelectionKind`. I will declare the cursor, parent-font and design hit-test handlers alongside, since they touch the same painting and message path.

Tests should check that `RepaintRange` with `selected` true paints selected pixels while the sets still say the range is unselected, and the reverse. They should also check that a region pending before a direct paint is still pending afterwards. Further checks: `SelectionKind` after column, row and range operations; dither pixels following window parity across two neighbouring cells; and a hidden or updating grid only invalidating.